Saving a text cart over a longer existing one, when the file is written in place, can leave it half-written if the process is killed mid-save. The file on disk should always load as either the old cart or the new one, whole, with its code unchanged.

The disk layer now pads a shorter file written in place up to its old length before cutting it. The pad is a lead string followed by fill bytes, so a kill at any step leaves something readable. The default pad is plain empty lines. That default is wrong for a text cart: empty lines after the code section would be read as extra lines of code. So the cart header needs its own padding. Its lead opens a sound section ("__sfx__\n") and the fill is '\n'. The reader should treat a sound section of empty lines as changing nothing, whatever section comes before it.

Today the header only forward-declares cfile. A constexpr value of type replace_padding needs the full type, so the header must include framework/disk.h instead. The cart save path probably has to pass this padding to mebo_replace_file or write_allowance_write, which still needs a look. One edge case also needs checking in the reader: a cart whose last section is already a sound section would then get a second one.

A test should use mebo_replace_step_hook to load the cart at every step. Each load must match either the old cart or the new one, including the code lines.